The editor checks that a year it saves will read back whole before putting it in place. That check ignores the announcer's limit on how long a times file may be. A year that loads fine near that limit can grow when the editor writes its day lines back out. The oversized file is then written, and the announcer treats it as damaged. The editor should refuse such a save, keep the old file, and tell the user the new file's length and the limit.

Today `ReadsBackAsWholeYear` writes the lines through a `StringLineSink` with the same CR LF endings the file gets. It feeds the text to `engine::ReadTimesFile` and returns a bool. `ReadTimesFile` itself never looks at `TimesFileByteLimit`. Only the file-reading path treats a longer file as damaged. So the in-memory check passes content the announcer would reject from disk. `Modify::Command1_Click` also turns any read-back failure into the one fixed sentence "would not read back as a whole year", which says nothing about size. I'll make `ReadTimesFile` report content over the limit as Damaged, so the check and the real reader agree. Then I'll turn the bool into `ReadBackProblem`, returning an optional reason. When the text is too long it names the byte count and the limit; otherwise it keeps the old sentence. The editor feeds that reason into the existing message box with `value_or`, and the atomic write fills `error` only when no problem is found.

Tests need to pin the boundary exactly. Content of exactly `TimesFileByteLimit` bytes reads Whole, and one byte more is Damaged, both in the reader and in `ReadBackProblem` with its exact message. The editor test should load a file padded to the limit that the main window still reads. Saving it must be refused with the size message, the old bytes must stay, and the main window must still read today's record.